Every collage loads its own copy of the handle, button and transparent-background images when it is constructed, and it keeps its own image cache even when its window could share one. With many collages open, or when collages are created often, this wastes memory and load time. The images should be loaded once and shared by all collages, and collage image caches should be shared through the host when it provides one.

Right now the Collage constructor calls ResourceImages::load for nine images, among them the transparent background pattern and the two image-picker states, and stores each in a member. The drawing code reads those members directly, for example m_transparentBackgroundImage in the background tiling loop and m_pickPicturePressedImage or m_pickPictureNonPressedImage in drawImagePickerInRect. I am dropping the members and turning the accessors into out-of-line functions that return the result of ResourceImages::image, which presumably gives back one shared instance per name. That means every direct member read in this file has to go through the accessor, or it will stop compiling.

drawImagePickerInRect binds the chosen image to a const QImage& and picks it with a ternary. That only works if both accessors return references to storage that outlives the call, so I need to check that ResourceImages::image really returns stable references. The guards stay the same: drawable(), and the tile.isEmpty() check on the size from ResourceImages::sizeOf. A test should confirm that two collages get the same image back from an accessor, and that the transparent background still tiles when actual is false.